Every place that queries the line database has to handle failure twice: once when the connection returns no result at all, with the reason in a separate out-string, and again when a result comes back with an error status. This boilerplate repeats in the serial book, the line directory and the unit record. It is easy to get wrong, for example by dropping the reason or leaking the raw result. Each query should produce a single result object that either holds rows or carries the reason it failed, so every caller makes just one check.

Today `PgConnection::Query` takes the SQL, the parameters and an out-param `reason`, and returns a raw `pg_result*`. That pointer is null when the reconnecting path gives up. `Exec` also hands back a raw pointer. Every caller (`ReadOn`, `ReadCounter`, `Update`, `SchemaVersion`, `Probe`) declares a `reason` string and tests for null. Only then does it wrap the pointer in `PgResult` and test `Ok()` as well. Except for `SchemaVersion`'s missing-table case, both branches map to the same failure, just with different error text.

I want `Query` and `Exec` to return a `PgResult` by value. When there is no server result, it reports `Ok()` false and `Error()` gives the connection's reason, so callers keep only the `Ok()` branch. I also want `Query` to default its parameters to empty, so `SchemaVersion` and `Probe` can pass just the SQL. The alternative would be to keep the raw pointer and add a helper that folds the two checks together. That still leaves a bare pointer in every caller, whereas making the result type own the "no result" case puts it in one place. It also means `PgResult` must move cleanly when returned, with no double free of the underlying result.

There is one edge case. `SchemaVersion` treats `State() == kUndefinedTable` as "no schema yet" rather than a failure. A result that stands for a lost connection must therefore report an empty state, or an unreachable server could be mistaken for an empty database. Tests should pin down two things. First, when the server is gone, the connection's reason reaches the caller's failure text. Second, a missing table still yields an empty `RecordResult`, not an error.